Several test files under the records and session tests each carry their own small helpers for reading a file whole into a string and writing a string to a file in binary mode. The copies have drifted in name and form: save, put, a stringstream-based read, and inline ifstream loops. Some files also keep their own CR LF line splitters. Every test should read and write files through one shared set of helpers with a single behaviour. Then a fix or change to how tests touch files happens in one place, and the test files stay short and consistent.

In this test file, contentOf opens the file in binary mode and drains it through istreambuf_iterator into a string. save writes a string with a binary ofstream. The save-folder tests carry the same reader plus an identical writer called put. Another test file defines contentOf alone. The session helpers inline the same ifstream loop, and the WorkingFolder fixture reads through a stringstream and writes with binary and trunc. A records test also has its own linesOf and textOf for CR LF text. These are all the same few operations, copied and renamed file by file.

I will gather them into one header under records/tests. It provides contentOf and writeText, and linesOf and textOf where they are needed, all in the quillon::testing namespace. Each test file brings the names in with using-declarations, or calls testing::contentOf directly where only one call needs it, and the WorkingFolder fixture, already inside quillon::testing, calls them unqualified. I will not keep a local alias per file named save or put. The whole point is one name per operation, so I rename every save and put call to writeText. The fixture's read and write members stay, because tests call them, but their bodies become thin calls to the shared helpers.

The helpers must keep exact bytes. Several tests cut a state or register file at a chosen CR LF boundary, or replace characters in place. A text-mode stream could translate line ends on some platforms, so both read and write stay binary. writeText has to overwrite whole files. A default ofstream truncates, so the explicit trunc in the fixture adds nothing. Reading a missing file should still give an empty string, as the istreambuf_iterator version does now, because snapshot and filesOf may depend on that.

No new test is needed. The existing BrokenFiles, FederalTable and SaveFolder tests use these helpers on every path, so they should pass unchanged. That shows the shared versions behave the same as the local ones did. The same tidy-up moves a duplicated register builder into a shared engine test header, and that header probably needs a look to confirm it matches the old one.